Two tests check that clusters freed by a pending move are not written before the commit that frees them: one with the default hold-until-commit behaviour, one with ReuseFreed. They repeat almost every step, yet they check different things afterwards. Only the ReuseFreed case checks that the image is intact and that f0 ends up where f4 began. Only the held case checks the pending count and free space after the commit. I want one test that runs both modes through the same steps with the same checks, so that neither mode is left less covered than the other.

Today there are two nearly identical tests. ClustersFreedByAPendingMoveStayInUseUntilItsCommit opens the image with Held(), moves f4 to a free run halfway up the volume, and checks several things before the commit: f4's old clusters still show as used, the free count has dropped by N, a one-cluster move of f0 onto Old[0] is refused with ERROR_ACCESS_DENIED, and f4 still reads back whole. After CommitMoves it checks that the old clusters are free, free space is back to FreeBefore, and the same f0 move now succeeds. ReusedClustersAreWrittenOnlyAfterTheCommitThatFreesThem does the same setup with ReuseFreed. It expects the old clusters to show free and free space unchanged, lets the f0 move succeed, checks that f4 is still whole, commits, checks where f0 now starts, and ends with ExpectImageIntact.

The gaps run in both directions. The held test never confirms that f0 actually lands at Old[0] or that the image is intact at the end. It also does not check that the refused request leaves the pending count at 1. The reuse test never checks that PendingMoves drops to 0 after the commit, that the rest of f4's old chain is free, or that free space returns to FreeBefore. Both tests state one rule, so I want them as one test with a single list of checks, where only the mode-dependent expectations differ.

I'll loop over Reuse in {false, true} and use SCOPED_TRACE so any failure names the mode. Several expectations become conditional on Reuse: Used[C - 2] is compared against !Reuse, the free count before the commit is FreeBefore or FreeBefore - N, and the f0 request must return ERROR_SUCCESS or ERROR_ACCESS_DENIED. Everything else is shared, except the start of the post-commit freed-cluster loop and the held-mode retry of the f0 move. Splitting this into a parameterized fixture would also work, but the fixture is already parameterized on something else, so a plain loop is simpler.

The first iteration changes the image, so each pass has to start from the same bytes. I'll read the image once before the loop, probably through an ImageBytes helper (I need to check it exists, or add it), and rewrite the file at the top of each pass. The TOpenFat also has to be closed before ExpectImageIntact reads the file with mtools. For that I'll hold it in a unique_ptr and reset it explicitly at the end of each pass, instead of relying on scope exit, which would happen after the check.

There is one edge case after the commit in the reuse mode: Old[0] is in use again, because f0's first cluster now sits there. So the "freed after commit" loop starts at index 1 when Reuse is true. In held mode the f0 move is only retried after the commit. Either way f0's chain should then begin at Old[0], and free space should equal FreeBefore, since f0 gives up one cluster for the one it takes. The F0 handle stays open across the commit in both modes and is closed just before the reset.

The test should pin down the following in both modes: the pending count stays 1 through the f0 request, f4 reads back whole from disk before the commit, the count drops to 0 after the commit, free space returns to its starting value, the old clusters other than any reused one are free, f0 starts at Old[0], and the image checks out intact at the end.